A drawing stroke that is still in progress can end up on the wrong frame. If the current image moves on mid-stroke, for example when a slideshow advances, the frame strip is used or the store is replaced, the stroke should stop rather than paint elsewhere. Separately, showing or hiding the load control should enable or disable only the export and import actions.

Today Form1 keeps the live stroke in stroke_ and its button in strokeButton_, but nothing records where the stroke started. continueStroke and finishStroke just act on whatever image the editor has current. render() runs after every change and refreshes strip_ and the onion skin, so it is the natural place to check the stroke. I'll store in strokeOn_ the image number and a change counter taken when the stroke begins, and call keepStrokeCurrent() from render() before showOnionSkin(). If either value has moved, the stroke is cancelled. The counter probably should be storeRevision(), because a slideshow replacing the animation records no history step. I still need to confirm which value the stroke's own edits advance, so that a stroke does not cancel itself.

The sharing loop walks sharingMenu_->actions(), so it toggles whatever that menu holds. Keeping export and import in sharingActions_ limits it to them. Tests should check that changing images mid-stroke cancels the stroke and that an ordinary stroke still finishes.